PictureBox and UserControl expose a Paint event, and the overview documentation in the header promises it alongside surface(). The event should be dropped so that the public surface and its documentation match what the library actually supports. A documented event that isn't part of the intended model misleads people porting forms code.

Right now PictureBox and UserControl each carry a Handler Paint member. Form::dispatchPaint checks the control's kind and raises the matching Paint inside detail::boundary. The overview comment in this header lists Paint among the control events and says both controls offer surface() "and a Paint event". I am removing the event entirely rather than only rewording the docs, because a half-supported event is worse than none. Drawing stays available through surface() and setSurface(), which the Picture layer attaches. So the docs should describe only surface() as the drawing hook, and the PictureBox class comment should stop mentioning repainting.

Besides the two members and dispatchPaint, I still need to find whatever calls dispatchPaint, probably the widget backend's repaint path, and any header declaration of it. Those have to go too, or the build breaks. Example programs or tests that assign Paint also need to be updated. A test should check that surface() still works on both controls and that nothing references Paint any more.